The model's token calls (AddOp, AddTerm for integers, reals and variable references) are only tested for misuse: calls out of order, resets, terms going to the last-opened equation. Nothing checks that, used correctly across a large model, every token comes back exactly as given. Each call has a quick path and a slower complete path, and the stream grows in chunks. A mistake at a chunk boundary, in a recurring or one-off real, or in a variable's first column could corrupt equations without any test failing. I want a test that pins down faithful round-tripping at scale.

Right now this test file only covers the refusals. An equation call made out of order is refused with an explanation, a stream reset leaves no equation open, and terms land in the equation opened last. Each of those checks uses one or two equations. None of them goes far enough to make the stream take more room, so the stream is never read back past its first chunk. The quick paths are also only half-covered. As I understand the token calls, each one has a quick path and a complete path. The complete path handles a variable that has no column yet, a stream with no room left, and a real that has not appeared recently. The refusal tests reach few of these, and never together with a chunk boundary.

What I need is a round-trip property. I feed a known sequence of tokens through the public Model calls, then decode the container state and compare it token by token. I choose the shape of every equation so that each token kind appears in it. The equation is a sum that holds a product of two references, a subtraction with a real, an addition with an integer, and one more reference. The real is 0.5 in every third equation, so it recurs, and 1.0 + e otherwise, so it is met only once. The integer switches sign with parity so that negative values are exercised too.

For references I mix two kinds. Three hundred variables come from vq_rt::New on the heap. There is also one member variable that is not on the heap. It takes a column of its own the first time it is used, and it appears whenever (e + i) % 7 == 0. Spreading the heap indices with e * 31 + i * 97 should stop a single column cache from answering every lookup. I use 250000 equations so the stream certainly fills more than one chunk. The test asserts Size() > 2 * ByteChunks::kChunk instead of assuming it, so if the encoding becomes more compact later, the test fails loudly and does not pass without testing the boundary.

Setup has to follow the model's real sequence. First SetUpEquations. Then a counting pass of SetGroupLimits(1) and AddNonZero for every reference, so that the pattern is sized. Then a vq_rt::PatternWindow built for the total count of references, whose p() and q() are passed to AddTerm for references. Afterwards window.Used() should equal that count. That confirms the counting pass and the emitting pass agree.

To read back, I go through state.emitted. For each equation I open a Stream::Reader over firstToken to firstToken + StreamLength and check the kind and value of every token in turn. Operators compare by op(). Integers compare by integer(). Reals are looked up with stream.Real(token) and compared exactly, because the values must be stored without loss. References compare by pointer, and they also have to match countedReferences in the same order, which checks that the counted list and the stream do not drift apart. After the last given token the reader must return no further token, so nothing spills over from the next equation.

Cleanup matters because the references are counted. After ResetExpressions, every heap variable should have its references released. Calling AddRef and then Release on each one leaves it to its final release, and a count that is unbalanced would show up there, probably under a sanitizer. The file also needs vq_memory.h for New and vq_stream.h for the reader, token and chunk types, and the header comment should mention the new property.